The board highlight markers on the setup image need to publish OnMouseDown, OnMouseMove and OnMouseUp handlers with the usual VCL signature: sender, button, shift state, X and Y. Qt's mouse events have to be turned into the VCL button and shift values so that form code can react to presses and drags on a marker.

The custom-control header currently declares only the base class. Its virtual MouseDown and the other input entries take a raw QMouseEvent, and the default implementation just ignores the event. No event type carries a VCL button and shift state, so any control that wants to publish mouse handlers would have to spell out the signature and translate Qt's values on its own. I am putting TMouseEvent and TMouseMoveEvent in this shared header, as TEvent aliases. That is where the board highlight, and probably other controls later, can reach them as Q_PROPERTY types. It means including the Event and Vcl headers here.

For the translation I declare two free functions next to the aliases and implement them beside MouseDown. MouseButtonOf maps right to mbRight and middle to mbMiddle, and everything else falls back to mbLeft. ShiftStateOf collects the Shift, Alt and Ctrl modifiers and the held left, right and middle buttons. It sets ssDouble only for a double-click event. Tests should cover each button mapping, the fallback case, every modifier and held-button flag, and ssDouble on double-clicks only.